The dashboard view's header holds the SQL it runs: the four count statements and the recent-documents query. The view source opens its own database session and reads rows itself. So the UI layer owns data access that belongs with the other CFDI queries, and it is awkward to check those queries' plans against a real database. The dashboard should show the same counters, distribution and recent list, but get them from the core query layer. Its view model should also be registered with QML declaratively.

Right now the dashboard_view namespace declares SQL_TOTAL_DOCS, SQL_TOTAL_RFCS, SQL_TOTAL_LOTES, SQL_POR_SEMAFORO and sql_recientes() in the header, so that query-plan checks can see them. The .cpp then opens a session, runs them through store::value and SQLite::Statement, and maps rows with store::from_row. I am moving these statements into the core CFDI consultas module, which exposes them for the query-plan test. The view will then call consultas::resumen_tablero() and consultas::documentos_recientes(n) and only map the results into Kpis and FilaReciente. So the SQL constants and sql_recientes go away from this header. The view's .cpp drops its SQLite, db, models and store includes.

The "ten" that was baked into the ORDER BY ... LIMIT 10 clause becomes a named DOCUMENTOS_RECIENTES here and is passed to the query function, so the doc comment should refer to it. The semáforo mapping keeps only the keys in common::SEMAFORO_ORDER. Unknown values are ignored as before. Null semáforos were skipped before, and resumen_tablero probably drops them now, which needs a look. I am also adding QML_ELEMENT with the qqmlregistration include so the type registers through the module, not by hand. The manual registration elsewhere probably needs removing. The import view's batch statements are getting the same treatment into validation_service. The test should run EXPLAIN QUERY PLAN on each dashboard statement and require its index, with no bare table SCAN and no TEMP B-TREE. It should also check that a database missing the indexes gains them at the next init_db.